The Qt link label in the main window keeps its own copy of its caption colours, grey normally and green under the mouse. The Win32 front end keeps a separate pair of the same values. If one side is edited, the two front ends drift apart. The link's colours should come from the one shared description of the form's look, which both front ends read.

Right now Hyperlinker declares kNormalColour (0xffc0c0c0) and kHoverColour (0xff80e000) as QRgb constants in its header. The constructor and leaveEvent apply the normal colour, enterEvent applies the hover colour, and setCaptionColour turns the QRgb into a QColor with QColor::fromRgb. The Win32 side has kLinkColour and kLinkHoverColour as COLORREFs with the same RGB values. The shared form header is gaining a Colour type, stored as 0xRRGGBB with no alpha, along with the form's text and edit-box colours. The link colours probably belong there too, as window::kLinkColour and window::kLinkHoverColour.

I'll drop the local constants and have setCaptionColour take window::Colour. The conversion will go through form_colour from the Qt look header, and the labels and edit boxes are switching to that helper as well. I'm not keeping QColor::fromRgb, because the conversion will go through form_colour. Passing 0xC0C0C0 through fromRgb would give a fully opaque colour, since fromRgb ignores the alpha byte and sets it to 255. A test should check that form_colour maps the link colours to opaque RGB(192,192,192) and RGB(128,224,0), and that hovering and leaving switch the palette's WindowText colour between them.